The shapefile walks decide for themselves how to learn that the user wants to stop. When no poll has been set, they fall back to the application's user-abort check, which reads the message queue. A format-level engine should not do that. The check also runs after every visited record, which costs a lot on very large files such as a million points. I want the engine to stop only when the caller supplies a poll. That poll should be asked at a limited rate. A tap or Escape during a shape layer draw should still stop the draw promptly, right after the first feature.

Today a file-level `g_abortPoll` starts out null, and `AbortRequested(flags)` falls back to `IsAbortRequested()` whenever no poll is installed. Every walk (`ShpForEachMapped`, `ShpForEachRead` and both `ShpForEachInSet` overloads) calls that after each visited record, or after each 32-bit word of the bitset version, whenever `kShpVisitPollAbort` is set. `ShpSetAbortPoll(nullptr)` is documented as restoring that default, and `ShpPollAbort()` asks once for walks layered on top. So the shape engine depends on `core/user_abort.h` and, through it, on the message queue. It also pays for a poll on every single record.

I want two changes. The engine should have no default poll at all: null means a walk never stops on its own, and the caller decides what "abort" means. Asking should also be throttled. The `CAbortCheck` type in `core/abort_check.h` already has the shape I need: a callable built from a poll and an interval. From its use here I take it to ask on the first call and then at most once per interval. I store the interval alongside the poll and build a fresh check at the start of each walk, in `WalkAbortCheck(flags)`. When the flags lack `kShpVisitPollAbort` it is built with a null poll. A fresh check per walk matters because it makes the first record after the start always get a real poll. A check shared across walks could swallow that first ask.

Rather than let the engine look at the queue, the caller installs the poll. `CShapeLayer::Draw` sets `&IsAbortRequested` before it walks and puts the old poll back afterwards. That is why `ShpSetAbortPoll` should return the poll it replaces, via `std::exchange`, so nested or overlapping users can restore it. `ShpPollAbort` becomes `ShpAbortCheck()`, which returns a check over the current poll and interval. Any walks built on the old single-ask function need a look, because they should hold one check for their whole loop and not make a new one per record. The SID and JPEG readers also drop `IsAbortRequested`: the SID reader takes a poll instead of a bool, and `SidLoadBitmap` passes null.

On edge cases, the order stays "callback, then check". So even when an abort is already pending, exactly one feature is visited before the walk stops, except in the bitset walk, which checks only after each 32-bit word. In the mapped walk, the write-back `memcpy` for copied records still happens before the check. With a null poll, the walks never break on abort, which is the intended new default. Calling `ShpSetAbortPoll` also resets the stored interval to whatever value is passed, or to the default when it is omitted. That includes the restore call in `Draw`, which passes only the poll, so I should check it is acceptable for any caller that sets a custom interval.

Other places that relied on the implicit fallback probably exist. Those could be callers that set `kShpVisitPollAbort` and expected the user-abort check without installing anything. I need to search for uses of the flag and of `ShpPollAbort` and have each one install its poll explicitly.

Tests should pin three things. First, a tap queued on a window before `DrawTo` stops the draw after exactly one point. Second, after `ResetAbort` and draining the queue, the same draw paints all three points. Third, drawing a very large generated point file still runs to completion with no tap, and still stops early when a tap is pending. That shows the throttled check neither polls on every record nor misses the first ask.